FileExists currently treats a backslash in a path as a directory separator, so callers wrap paths in a native-path conversion before checking them. Paths should be taken byte for byte: a backslash is an ordinary character in a name, and forward-slash paths should work without any conversion.

The current test expects FileExists(dir + "\\a.zri") to find a.zri. That only works because the existence check folds backslashes into separators. Callers such as the reports code then run Session.LoadFolder through platform::NativePath before calling FileExists or setting dialog.InitDir. The result is two path conventions mixed together. It also means a file whose name really contains a backslash can never be addressed on its own. I want paths passed through unchanged, so the reports code drops NativePath and the paths.h include and passes Session.LoadFolder directly.

Any other caller that relies on the old folding probably needs the same look, because a backslash would no longer match anything. The test should state both halves of the new rule. Dir + "/a.zri" exists. Dir + "\\a.zri" does not, since it names a different, nonexistent file. The existing checks that a directory named d.zri is not reported by FileExists but is reported by FolderExists stay as they are.